A host that only compiles a script text cannot learn much about what it declares. Today it gets each Sub or Function's name, argument count and kind. It does not get the header line or the parameter names, and it gets nothing at all about the global variables, constants or classes. The library browser needs all of this to describe files without re-scanning the source by hand. The host's own objects should not appear in that list.

Right now GlobalTable::Procedures walks procOrder_ and reports only a name, the parameter count and whether the procedure is a Function. Because of that, the library description code has to scan header lines out of the raw text to build call templates. The compiled Proc already carries its line and its params, so I only need to copy p.name for each Param and g.proc->line into the info. For the other names I'll add GlobalNames, which walks slots_ in slot order. Walking by slot rather than keeping a separate order list means a text's classes come first, apparently because they are registered before its other names. Implicit variables show up once an assignment has actually created their slot. The ordering is a behaviour I'm relying on, so I'll document it in the header.

Var and Implicit map to Variable and Const maps to Constant, both with line 0. Class takes cls->line, guarded against a null cls. Procedures, the host's objects and any other kinds go to the default case, which drops them, so a name that is only referred to never appears. The new function has to be plumbed through Interp and Engine. The test should pin down header lines, parameter names including one marked ByVal, classes listed before the other names, the exclusion of both the host's object and the merely referenced undeclared, and an assigned variable appearing last.